Telegram alerts currently go out with whatever text is in the bot token field, and that field updates at every keystroke, even when nothing is saved. Editing the field and closing Settings without saving can break alerts. Alerts should use the token last saved or read from the keyring. A token the keyring couldn't keep should still be used until the app quits.

The view model is told of the field's text through setTelegramBotToken at every keystroke, and that same value is what the alert path and the validity check in applyTelegramTokenLoad read via m_telegram->botToken(). So an unsaved, half-edited token is what alerts send with. I'm keeping a separate saved token. A private adoptSavedTelegramBotToken sets both it and the field. savedTelegramConfiguration pairs that token with the chat ID. The keyring load path and resetAllAppData go through the adopt path. Plain typing keeps calling setTelegramBotToken and leaves the saved token alone. The save path probably needs to adopt the entered token even when the keyring save fails, and the alert loop has to read the saved configuration. Both still need a look.

The test helper setBotToken in PlannerTestAccess currently just sets the field, which would no longer make alerts use the token. It has to act like a keyring read, so it calls adoptSavedTelegramBotToken. A test should pin down three things. A chopped, unsaved edit leaves alerts sending to the old token's path. A save whose keychain write fails switches alerts to the entered token. The status line in that case says the entered token is used until quit.